Scene Setup, Movie Properties and the Transform bar still say in the message box that they are not built yet. Each should now work as a real command. Scene Setup and Movie Properties should open the scene setup dialog, and the Transform bar should appear as a tool bar, so that users can use these features.

The commands test has two tables. One lists commands whose message box still says they are not built, and the other lists built commands that must not say it. Scene Setup (40019), Movie Properties (40063) and Transform bar (40060) are in the first table. Once the dialogs and the bar exist, I move those three entries into the built table and leave only Find next light and Bounding Boxes behind. The two dialog commands get the extra fields the Command struct probably offers: the dialog template "SCENESETUP" and ui::IdCancel. The test can then check that the dialog opens and closes it with Cancel, so nothing stays modal for the next case. Movie Properties opens the same SCENESETUP dialog, probably on another page.

The Transform bar needs none of that, because it is a tool bar and not a modal dialog. The renderer has to draw it as a bar: flat, in the menu bar's colour, with no title or frame, and never brought in front of dialogs. Its static labels can be centred. The test should show that none of the three commands still shows the not-built message.